The focus-frame button style lives in the app's Qt layer, but it is generic Qt styling with no app logic, and it belongs with the other platform Qt helpers. The app and its tests should keep drawing the same focus frame on buttons, just using it from the platform layer.

At present the FrmMain test includes "app/qt/focus_frame_style.h" and reads the unqualified FocusFrameStyle::kFrameInset. It uses that inset to sample the top and bottom lines of a grabbed button image and measure the share of dark pixels. The style's source is moving to the platform Qt directory, and its namespace changes from talvrin::app::qt to talvrin::platform::qt. After that, the old include path is gone, and the test's unqualified name probably resolves only because it sat in or near the app::qt namespace. I could add a using-declaration, but spelling out platform::qt::FocusFrameStyle::kFrameInset keeps the dependency on the platform layer explicit.

In the test file, I swap the include for "platform/qt/focus_frame_style.h", keeping the include list sorted, and qualify the constant. FrmMain itself needs the same include and qualification where it creates the style. The build files that list the source probably need updating too; I should check them. The test's assertions stay as they are: Start has the frame at first, and the focused button shows it. That pins down that the move changes no behaviour.